Hosts should see Pliven's factory presets as its program list, and right now the host-facing tests do not check this. Each build should offer only the presets it can use. The effect offers every factory entry. The instrument offers only the built-in sounds that work without an incoming track. A fresh instance should report its start preset as the current program: "Follow - Hit On Every Hit" in the effect and "Follow - Notes + Rhythm" in the instrument. A host that asks for a program outside the list must never leave the plug-in outside that list. This matters because DAWs show and recall presets through this list.

The present test, SettingOutOfRangeProgramsChangesNothing, assumes that any out-of-range program leaves the instance untouched. It checks only `currentProgram` and that parameter 0 reads "LAYERS". That is not what a VST3 host actually does. The host sends a program change as the normalised program parameter, so the value gets clamped. A negative index ends up changing nothing, but 100000 reaches the plug-in as the last program. The test encodes a behaviour the hosting path cannot deliver once the program list is the real factory list. I rename it to OutOfRangeProgramsNeverLeaveTheList and state both outcomes.

For the expected values I use reference runs rather than hard-coded text. The -1 and -2147483648 runs are compared with the plain `info` run. The 100000 run is compared with a run that explicitly selects program `programs - 1`. I compare the value text of all 111 parameters instead of just parameter 0. A wrong preset could easily leave one parameter alone while changing others, so a single parameter is too weak a check.

A second test pins down the list itself. The factory table should hold 189 entries. The effect should report all 189 programs and the instrument 71, and every program name should equal the table entry at the same index. The instrument check therefore assumes the track-free presets come first in the table as entries 0 to 70. If the table order ever changes, this test should fail loudly. The current program should be index 1 in the effect and 2 in the instrument, and its name should be the start preset. This agrees with `applyStartState`, which now looks the start preset up by name in `pliven::factoryPresets()` rather than in the program list. In the instrument the program list is only part of the table, so searching the table is the more robust choice.

Other tests depend on this too. A program chosen by the host must keep the user's embedded sample, with only the steps taken from the preset. Choosing program 0 (INIT) should give back a plain delayed copy of the track. The corrupt-state test should compare L1 Level against a fresh `--no-factory` instance instead of "-6.0 dB", probably because the starting defaults may differ from that literal. I still need to confirm that the instrument's list really keeps that order.